The integration tests for group scanning and the server group list carry more scaffolding than they need. Every scan test has to remember to start its engine by hand. Scan results are read from the task's counters rather than from the group list the user actually sees. Posting and refresh-waiting helpers are duplicated across files, and several assertions repeat checks made later. The two server group list tests share most of their setup. I want these tests shorter and easier to read, checking what the user sees, with no loss in what they cover.

Today `ScanITest::SetUp` only creates the unique group. Each test must then call `StartEngine` to build the relay, the engine harness and the standard handlers. The single scan test calls it right after posting, and forgetting it would crash on a null `engine_`. `Scan` returns the `CTask*`, and the test wraps it in a local `Figures` function that reads `GetBinCount`, `GetNewCount` and `GetMsgCount`. A separate `RowFigures` already reads the same three numbers from the controller's group list. `MakePost` exists only to be called from `PostSubjects`, and `Messages` only from `StoredArticles`.

I move engine start-up into `SetUp` so that every scan test gets a relay and one channel without asking. I need to confirm the engine does not read the group's range until a command runs. Posting after the engine exists should then still be seen by the first scan, because `QueueScan` and `StartCommand` only happen later. `Scan` will return `RowFigures()` directly. The expected figures stay the same, `{2, 1, kArticles - 5}` and `{2, 0, kArticles - 5}`, so the test now asserts what the group list shows rather than internal task counters. That is the more meaningful check. I also extend the comment on `RowFigures` to name its three numbers, replacing the comment that lived on `Figures`. `MakePost` becomes an inline lambda with `Strings(3, "body")` as the body, since the body text was never inspected. `Messages` gets folded into `StoredArticles`.

One assertion can go: the `Sent("XOVER")` check right after the continued scan. The final `Sent("XOVER")` check lists the whole sequence, starting with `"1-3000"` and then `through + 1` to 3000. So the earlier check only repeats a prefix. The `.XOV` removal and `StoredArticles` checks at that point stay, because nothing later repeats them.

For the server group list, `ServerGroupListITest` exists only to set the server and anonymous port in its constructor. The fetch test then overrides the port to `authPort` anyway. I merge the refresh test and the command-line fetch test into one test on a plain `AppFilesTest<>` alias. It sets the server and anonymous port, refreshes through the dialog, closes the model, then switches to auth settings and fetches. I drop the initial `Rows()` check of the old list, since the unit tests cover opening on an existing list. The hand-written wait loop gets replaced by a shared `FinishRefresh` in the common test header. It returns a bool instead of asserting, so the integration test can write `ASSERT_TRUE(FinishRefresh(model))`. The unit test file's fixture, whose own version loops 200 times, switches to the same shared helper. It keeps the 600-iteration bound of 50 ms each, which is 30 s, so the slower real server still has time.

Within the fetch part, I no longer check `HasLine(..., "misc.test")` right after the successful fetch. I keep the file's bytes as `fetched` instead, and compare against them after the wrong password. `EXPECT_GE(result.count, 3)` and `installed` still confirm the fetch did something. The wrong-password branch still pins the `481 ` error prefix and an unchanged `_GROUPS.ALL`.

The tests should keep pinning down that an aborted scan continues from where it stopped. A rescan should merge the missing part from the .MSG and mark only it new, and SCAN ALL should clear the mark. The full XOVER range sequence should match what is expected. A refresh should replace the old names. A login fetch with a wrong password should report 481 and leave the fetched list untouched.